Several test files each define their own copy of the same helpers. There is a printf-style string formatter (one version takes a single long, others are variadic with different buffer sizes). There is the table of gaps between catalog structure-definition regions, and the table of region names ("Disk", "Dir", … "Session"). The copies can drift apart, and the single-argument version limits what expected-output builders can format. I want one shared definition that every test uses, with each file's expected output unchanged.

In this header, `fmt(const char*, long)` is a fixed-signature wrapper around snprintf into a 512-byte buffer. Every caller passes exactly one value. Other test files have their own variadic formatters (`printed`, a local `fmt` with a format attribute) and their own copies of the seven region gaps and labels under names like `kGap`, `GAP`, `gaps`, `REGION`, `kRegionName`, and `names`. I'll move a variadic `fmt` plus shared `REGION_GAPS` and `REGION_LABELS` into a common support header. Then each file includes it and drops its local copy. Including the shared header here, next to the harness include, is not enough on its own.

Once `fmt` is variadic, the implicit int-to-long conversion no longer happens. Passing `disk` or `num_disks` (plain ints) to a `%ld` conversion would be undefined behaviour and would probably trip the format-attribute warning. So those call sites need an explicit `(long)` cast. `cat_offs` was already cast, and `num_files` is already long. I'll also check that the shared buffer is large enough for the longest expected string: the local copies used 256, 512 and 1024 bytes, and the disk prompt is the longest line here. I'll also confirm nothing still uses the single-argument overload. Tests need no new cases. The existing expected-output comparisons must keep passing byte for byte, which shows the shared helpers produce identical text.